Writes to the serial port are throttled only by how many bytes sit in the port's own output buffer, up to 2500. Nothing tracks which node is awake or how much the line itself has not yet carried. So a download can start with no node awake, and a stop cannot say how far the data really got. Writes should be paced to the line, with the wake choice remembered for downloads and scans.

Right now LinkService::write chops the bytes into chunks so that port_.bytesToWrite() never goes past kOutBufferSize. It yields to the loop while the buffer is full and gives up once it has yielded more than kMaxWaitsForRoom times for one chunk. held() asks the port driver for its count, and waiting() returns bytesToWrite(). None of this knows the line's speed or which node was woken. NodeScan even writes to the port directly and skips the pacing. So the download presenter cannot refuse when no node is awake, and the stop path cannot report what was actually carried. I'll move writing into one line-state object that the service owns, built from port_ and loop_, and expose it through line(). It will keep the awake choice and the bytes in flight and pace writes to about a second of the line ahead. write() and held() then just forward to it. waiting(), kOutBufferSize and the wait counter go away.

Everything that writes has to use the same object, otherwise in-flight accounting is wrong. So NodeScan takes a LineState& and writes through it, and its closing bytes can be overridden through finish. open() and close() must call forget() so that stale bytes or an old wake choice do not carry over to a new port. Callers of waiting() need a check. Tests should pin down these cases: pacing never gets more than about a second ahead, forget() runs on open and close, a download is refused when no node is awake, and the carried count is written minus in-flight, clamped at zero.